Painting a profile's skin, clothing and hair colours onto a player model is written out three separate times, in the screen-entry code, the profile editor and match setup, each with slightly different bounds checks and hard-coded material numbers. The three should share one definition so they cannot drift apart.

Right now the screen-entry code has a private setMaterial that writes the four colour bytes into one of the first object's materials, with R in the low byte. dressPlayerModel calls it for materials 0 to 3. The profile editor has its own setMaterialColour that does the same thing. Match setup has setModelColours, which loops over the first four materials. The material numbers 0 to 3 appear as bare literals, both in those calls and in the editor's swatch table.

I'll put one material setter and one whole-profile setter in the screen-entry header, and name the four material slots there. This header is probably the right home because dressPlayerModel already lives there. The editor then has to include it, and match setup needs to be able to see it too. The copies' bounds checks differ. setMaterial rejects an index at or past the end but lets a negative one through. The editor's copy casts to size_t first, so a negative index turns huge and is rejected that way. The shared setter will test for a negative index and for an index past the end, and do nothing in either case. A test should check that a model with fewer than four materials keeps the ones it has and is not written past the end, and that the byte order is unchanged.